DeleteOnLine removes vertices that lie on the line through their neighbours, or that form spikes, by erasing them one at a time. Each erase shifts the rest of the outline, so long outlines with many such vertices cost time quadratic in their length. The removal should take one pass without that shifting. It must keep exactly the same vertices, in the same order, with the same return value, because callers depend on the present result.

Today the loop walks index i. It takes a as PrevPos(i) and b as NextPos(i) and erases vertex i when a and b coincide within KelTol::Collinear, or when the vertex's distance h from the line a–b is below that tolerance. Each test is made against the outline as it stands after the earlier removals. So the previous neighbour is the last vertex kept, or the outline's last vertex while none is kept. The next neighbour is the following unscanned vertex, and at the end it wraps to the first kept one. The cost comes from Erase, which moves the tail every time. I'll compact in place instead, with a write index `kept` and a read index j, and move each surviving vertex down as it is found. One erase of the tail at the end then does the trimming. I choose this over collecting flags and erasing afterwards, because the decisions depend on the outline as it shrinks. The neighbours have to be chosen exactly as before: a is kept-1, or n-1 while kept is 0; b is j+1, or 0 once something is kept. A last vertex with nothing kept gets itself as b and a as n-1, which is itself too. So the neighbours coincide and it goes as a spike, just as a lone vertex did before. The function returns kept < n.

A test should run the one-at-a-time form beside the new one on many random small outlines. Those outlines need collinear runs, points inside and just outside the band, repeated points and spikes, including across the closing edge. It should check that the return values match and that the surviving coordinates match, z included. Bounds on how many trials remove something make sure both branches are exercised.